In the setup window, Set Default and Calibration are greyed out unless whoever opens the window supplies the password prompt and the calibration wizard. Every opener that forgets to do so leaves users without factory reset or calibration. The window should run its whole set of side operations on its own: Save, Restore, Set Default, Write All, Read All, Save/Load to file and Calibration. It should still let tests substitute their own prompts. The greyed current-value fields should also be wide enough to show their longest choice text. All of this should be covered by a test.

Right now the CSetupDlg constructor fills in default file dialogs for askSavePath and askLoadPath. It leaves askPassword and runCalibration empty and disables the kSetDefault and kCalibration buttons when those hooks are missing. OnSetDefault and OnCalibration also return early on an empty hook. So the two operations work only when the opener lends them. I want the same pattern the file paths already use: if a hook is empty, default askPassword to the password dialog's Ask with the dialog's UserFeedback, and default runCalibration to the calibration wizard's Run with the port and feedback. Once both are always set, the enable/disable lines in the constructor and the early returns have no reason to exist. The Hooks comment should say the defaults include the password gate and calibration wizard.

I'm keeping the hooks and not calling the real dialogs directly. That way a test can still answer the password prompt and finish calibration without a modal window. While I'm in the constructor path I also want to fix the current-value field width. It is a fixed 84 or 64 pixels, which can clip a long choice text. I'd rather size it from the field's font metrics against "000000" and every option's shown text, with a small margin.

The test should drive each side button through a mouse click and look at exactly what goes out on the link. Save, Restore and Set Default each send one key request (kSave, kRestore, kFactoryDefault). Set Default must ask for the password exactly once. Write All with empty F3.x calibration fields must send nothing and report "F3.1 Value can not be Empt!". After F3.1 to F3.3 get "1000", it should send three frames: date, time, and a 54-byte block. The caption should read "New Value" and the model should be marked modified.

For the file round-trip, the test uses a temporary directory. After Read All, Save to File sends nothing and creates the file. F1.1 is then overwritten with "5", and Load from File must restore "012345", the value that was saved. Calibration with a hook returning true should end with "Calibration Finished!" and leave the dialog open. One edge case needs care: the save and load hooks must return the same path, or the load step tests nothing.